Division by zero in translated SQL quietly yields NULL, where the database we emulate fails with ORA-01476; it should fail the same way. Statement classification is too coarse: callers cannot tell SET ROLE or a whole-transaction COMMIT/ROLLBACK from definitions and other statements. COMMIT WORK and ROLLBACK WORK should count as transaction ends, and ROLLBACK TO a savepoint should not. Callers also need the statement's leading word. Very deeply nested BEGIN ... END blocks should be refused with a PLS-00123 error rather than recursing without limit.

The expression pass already wraps text around operands. findConcatOperands finds the operands on each side of `||` and calls mark(first, last). mark records the span once in marked_ and bumps counters in opens_ and closes_. rewrite then emits "ifnull(" once per open count before a token and ", '')" once per close count after it. This works only because there is exactly one kind of wrapper. A count says how many wrappers start or end at a token, but not which ones. So I cannot add a second wrapper for divisors and still emit the right text in the right order.

I am replacing the counters with a list of marks. Each mark holds its span, an insertion sequence number, and its own open and close text. Since every mark wraps a single operand, marks are either nested or disjoint. Where several open at the same token, the one reaching furthest (larger last) must open first. Where several close at the same token, the one that started latest (larger first) must close first. Ties fall back to sequence order: forward when opening, reverse when closing, so the brackets balance. Deduplication keeps the old behaviour: the same span with the same open text is recorded once. A linear scan per token is fine because there are only a handful of marks per statement.

findDivisors runs after the concat pass. For each `/` it takes the next significant token and steps past any leading unary `-` or `+`. It finds the operand's end with the existing operandEnd. It then marks from the first token after the slash, sign included, so `x / -0` still reaches the check. If nothing follows, or operandEnd gives npos, it leaves the expression alone. The wrapper is ORA_DIVISOR(...). The SQL function itself lives in the runtime, which raises ORA-01476 for zero. The header also says the left operand is made exact. That is not done in this pass, so where it happens still needs a look.

On classification: today any statement starting with COMMIT or ROLLBACK sets isCommitOrRollback, which wrongly includes ROLLBACK TO SAVEPOINT. I will treat COMMIT or ROLLBACK as Transaction only when nothing follows except an optional WORK; everything else stays Other. SET ROLE gets its own SetRole kind, and I will keep isCommitOrRollback equal to kind == Transaction. firstWord records the leading token, using the identifier's name() for identifiers and the raw text otherwise. The header describes it as "in capitals", so I should check that the lexer's name() and keyword text really are upper-case.

For blocks, body and piece recurse on every nested BEGIN with no bound. I will thread a nesting count through them. The outer block's body starts at 1, and a nested BEGIN found at nesting kMaxBlockNesting is refused. The error is ORA-06550 with the column and the PLS-00123 text. While here, AsciiUpper becomes core::UpperAscii to match the shared string helpers.

Tests should cover several cases. Division by a literal zero, by a zero bind, and by `-0` should each fail with ORA-01476, while ordinary division still returns values. A concat and a division sharing operand boundaries, such as `a || b / c`, should produce balanced wrappers. COMMIT, COMMIT WORK and ROLLBACK WORK should be Transaction, ROLLBACK TO a savepoint should be Other, and SET ROLE should be SetRole. Blocks nested exactly 255 deep should translate, while one more level should raise PLS-00123.